Pasting a server list still writes the lines that fail to an error-log window, which the paste code should no longer depend on. The caller should get the failed lines back instead. The cold-paste benchmark must follow that new paste contract. It should also stop defining its own silent dialog stub, so that the benchmarks share one quiet dialog implementation rather than each carrying a copy.

Right now this benchmark file defines, among its other stubs, two private stubs for the dialogs and the log. SilentDialogs answers every prompt with Ok or nothing, and NullLog implements ErrorLogView as no-ops. PasteRig holds one of each and passes both to PasteFromClipboard. PasteFromClipboard is changing so that it no longer takes an ErrorLogView. It now returns a PasteResult that carries failedText and failedLines. So the log argument, the NullLog class and the clipboard/ErrorLogView.h include all go. The rig can ignore the returned result, because the benchmark measures the paste itself and not what failed. If PasteResult or the function ends up marked nodiscard, that still needs a look.

I also want the silent dialogs in a shared header inside a bench namespace and not copied here. Other benchmarks probably need the same do-nothing Dialogs. The namespace keeps the name from clashing with test-side stubs such as FakeDialogs or the fuzzer's own CountingDialogs. The common/Dialogs.h include stays for now, and any other benchmark file that carries its own copy of this stub still needs a look. Nothing new needs pinning down here beyond the benchmark building and running. The behaviour is already covered: the hostile-input test checks result.failedText, and the fuzzer checks the CR LF framing and that no dialog is raised.